On the additional-functions form, running the impartial random draw (the Command10 button) does not stop the operator from clicking other controls while the draws are running. A second click on the same button, or on the button that leaves the form, can clear the draws or abandon them half-done. Clicks that arrive during the draws should be ignored, and the form should be usable again once the draws finish.

Right now FrmFunzAgg::Command10_Click checks that the impartial option is active and then calls EseguiImparziale(app_, true), reporting "Operazione completata." on success. The draws yield to the event loop while they run, so the form stays fully interactive. A click on Command10 in the middle starts another run that clears the marks already made. A click on Command4, which probably leaves the form, abandons the run. My plan is to mark the form busy for the length of the call with a FormBusy guard scoped to the handler. That way input is dropped while the draws run and the form is re-enabled on any exit. I could track a reentrancy flag by hand, but that guards only this one button, whereas the way back also has to be blocked.

The test sets FlagImparziale with NumeroImparziale = 1 and creates two Fasce with three online, enabled cards each. For each of Command10 and Command4, it posts a click on that button, expects the completion message, and then clicks Command10 to start the draw. It then pins down four things: exactly 2 cards end up marked (one per Fascia), the form is still loaded and Enabled, and every dialog was answered.